The main, About and Options windows are meant to be exactly the twip width and height we specify, measured at the outer edge with the frame included. Today the About and Options windows come out larger by the frame's size. The main window's size depends on when its frame happens to be known. All three should match the stated outer size.

Right now frmMain::placeWindow subtracts the frame from twips(kWidth) and twips(kHeight) by taking frameGeometry() minus geometry(), then calls setFixedSize. The frame is only known once a native window exists, and the constructor calls placeWindow before the window is shown. So the frame difference there is probably zero, and the fixed size ends up as the full outer size. frmAbout and frmOptions never subtract anything: they pass the outer twips straight to setFixedSize, which fixes the client area, so both dialogs grow by the frame.

Rather than copy the subtraction into each form, I want one shared helper, keepOuterSize in ui/outersize.h, that takes the widget and the outer size. It has to redo the client size once the frame is really known, and again whenever the frame changes. All three forms call it in place of setFixedSize. placeWindow keeps only the move, because move() already places the outer edge. I still need to check whether anything else calls placeWindow and relies on it setting the size. A test should show the frameGeometry of a shown window equal to the twip outer size.